The analog settings reader keeps its own table of "show analog …" commands, separate from the port and common groups that describe those same settings. This means every place that knows about a group has to be kept in step with a separate command list by hand. Each analog group should know which device page it is read from, and reading should go through the groups themselves. This matches how the other configuration categories are moving.

Right now ReadAnalogSettings loops over kAnalogPortCount ports. For each port it calls ReadShow with kShowPort[port], kPortSettings and analog.baseline.ports[port], and then it calls ReadShow with kShowCommon and kCommonSettings into analog.baseline.common. The groups returned by AnalogPortGroup and AnalogCommonGroup already hold the settings table, the projection, the "tel1/tel2/tel3" scope and the instance count. The only thing they lack is the show command, so those commands live in their own file-local constants. The digital, incoming and router categories are being changed so their groups carry a show field and are read through ReadGroup and ReadList. Analog should follow the same shape rather than keep a parallel table.

I'll put the three per-port commands into the port group's show field and the common command into the common group's show field, then delete kShowPort and kShowCommon. The read loop becomes ReadGroup(context, AnalogPortGroup(), port, analog.baseline) per port, plus ReadGroup on AnalogCommonGroup with instance 0. ReadGroup takes the whole baseline and relies on the group's project function to reach ports[port] or common. That means Port must index by instance exactly as the old code did, which I should confirm. Early return on 0 and the final AdoptBaseline stay as they are. A test should check that each tel page lands in the matching port and the common page in common, and that a failed fetch returns 0 without adopting the baseline.